When the app hits an unhandled error, the report window shows its summary in Spanish whatever language the user has chosen. The window's title and buttons already follow the active language, so an English or German user sees a mixed window and may not understand what happened or what the error detail says. The window text should appear in the user's language, including the message shown when the encrypted attachment can't be built. The mail body sent to support must stay in Spanish, because support reads those reports in Spanish.

Today BuildPublicSummary builds its lines from hard-coded Spanish literals. One line says an unhandled error occurred in GAppName. Then come "Tipo:" and "Detalle:" with the class name and the message, which is cut with an ellipsis once its UTF-8 form passes 180 bytes. With no exception object there are fixed "(desconocido)" and "(sin información)" lines instead. OvBuildReportTexts puts that string into DisplayText. If BuildEncryptedAttachment fails, it appends err to DisplayText and then reuses the whole DisplayText inside the fallback MailBody. So one string serves both the window and the mail, and nothing in it goes through translation.

I can't just wrap the summary in translation calls, because the mail would then change language too, and support needs Spanish. I'll keep one helper that builds the lines and takes a translated flag. BuildPublicSummary calls it untranslated, a new BuildPublicSummaryTR calls it translated, and the header declares the new function. Parameterised lines become "%s" format strings marked with QT_TR_NOOP, so the extractor picks them up. The translated path runs them through FormatTR. The Spanish path just replaces "%s" with the argument, which gives the same text as before. The two fixed lines use TranslateTR. Sharing the line list keeps the two versions from drifting apart, which two copied functions would risk.

This code runs inside the error reporter, so it must not throw itself. A bad translation, for example one with the wrong placeholders, could make FormatTR fail. I'll catch anything from it and fall back to the Spanish line. The message truncation happens before formatting, so it applies to both languages the same way.

OvBuildReportTexts then needs untangling. DisplayText comes from the translated summary, and on attachment failure it gets TranslateTR(err). The fallback MailBody must no longer include DisplayText. I'll build it from BuildPublicSummary(ex) plus the raw Spanish err, so the mail stays fully Spanish whatever the window shows. Translating err with TranslateTR probably relies on err being one of the known Spanish messages from BuildEncryptedAttachment. That's worth checking, but an unknown string simply stays as it is.

A test should switch to English and open the window for a std::runtime_error. It should check that the memo shows the English summary, that the missing-key message is English, and that the title matches. In the same run it should check that MailBody still holds "Tipo: … Detalle: …" with CRLF line breaks and ends with the Spanish missing-public-key message. It should also check that BuildPublicSummaryTR on an empty TOvExceptionInfo gives the English unknown-type line.